The combined stale-jobs status line says "über 7 Tage ohne fehlerfreie Sicherung". That is wrong for a job that has never had a clean run. The line needs a wording that is true for every stale job. The "Zuletzt fehlerfrei" line in the configuration window is also too long with the minute in it and should show only the day.

When several jobs are stale, StaleLine joins their numbers and says "über N Tage ohne fehlerfreie Sicherung", with N taken from warnAfterDays. The list can also contain a job that has run but never cleanly, as in the test case where job 1 has only runs with errors. For that job, "über 7 Tage" claims a time span that the data does not support. I could count days per job, but a single shared line cannot carry a different number for each job. The simplest wording that holds for both kinds of stale job is "keine aktuelle fehlerfreie Sicherung", which drops the day count. The single-job text keeps its own wording.

In DescribeJobRuns, the lastClean line uses ShownTime, so the minute is appended, and that does not fit beside its label. I'll add a small day-only formatter and use it there. The lastRun line keeps its time.

The header comments need the new example texts. The tests should pin down the combined stale line text and "Zuletzt fehlerfrei: 10.12.2026" without a time, while "Letzter Lauf" still shows "13.12.2026 07:05".